The two-colouring of a graph has only a few hand-picked tests: a clash with a neighbour, and a long path that must not exhaust the stack. Those cases miss most of the inputs the routine really meets: graphs in several pieces, graphs above one 64-bit word of vertices, asymmetric or odd matrix entries, and vertices that arrive already coloured or hold bytes that are no colour. I want evidence that, across many such graphs, the routine returns the same answer and leaves every vertex with the same colour byte as the plain recursive search, even when one working store is reused from graph to graph.

Today the tests call twoColour on a handful of built graphs and check a few vertex colours, plus that every vertex ends coloured. The faster colouring probably works on words of colour bits, since a word holds 64 vertices, and it takes a working store that a caller keeps across a family of graphs. Neither detail is tested. There is no check that the result matches the straightforward recursive search, literal::twoColour, which is the behaviour I treat as the specification.

So I will write a randomized comparison. With a fixed seed (77), I draw graphs of 1 to 80 vertices so both sides of the word boundary come up. There are four shapes. Bipartite graphs are built from a random side assignment and only join vertices on opposite sides, so the colouring succeeds, sometimes leaving other components untouched. Arbitrary simple graphs mostly clash. Matrices of arbitrary entries are asymmetric, include 2 and -1, and have ones on the diagonal, so self-loops and one-way edges appear. In the last shape about a fifth of the vertices start with one of 'r', 'b', 'x' or 'q'. Edge density is 3/n, which keeps the graphs sparse enough that bipartite draws are not trivially single vertices. The start vertex is uniform, and the start colour is drawn from red, blue and 'x', so a colour that is neither red nor blue is passed in too.

For each graph I copy it, run the literal search on the copy, and run the fast routine on the original with one ColourStack shared by every round. I assert two things: the returned bool matches, and the whole string of colour bytes matches. The bytes matter as much as the answer, because a clash part-way through leaves a partial colouring that later steps may read. Sharing the store checks that nothing stale carries from one graph into the next, which is how a caller running a family would use it. The failure message names the shape and the round, so a bad case can be reproduced from the seed.

A comparison means little if one outcome dominates. With 400 rounds per shape, 1600 in total, I count successes and failures and require more than 100 of each. If a later change to the generator drifts toward all-clash or all-success, this test fails instead of quietly passing.

The test file needs random and the oracle header. It uses testing::Rows and graphFromRows from the test support, plus a small helper that joins the colour bytes into a string. The changes nearby in the assignment solver and the remaining-edges builder also move toward reused workspaces and word-sized fast paths. That is consistent with the colouring taking a caller-held store, but I still need to check that the twoColour signature the test calls matches the header.